The pack/unpack diagnostic lines, such as the compression-size note, currently go to one process-wide sink, or to standard output when nothing is set. In the command-line tool they should go to standard error, prefixed "dorvane: ". Callers should be able to silence them when loading, and each document should decide where its own lines go.

Today the blob code keeps a static sink. When it is empty, diagnostic() prints to stdout with fputs and fflush. That mixes packing chatter into the CLI's standard output, and it ties every document to one global setting. The library side is moving to a per-call sink that stays silent when empty. Each ChannelDataDocument gets setDiagnostics, and the dialog collects its lines into diagnosticLines_. So the CLI helpers in this file must now hand a sink to their documents, or the lines vanish.

I add a sink factory that strips one trailing newline and writes "dorvane: " plus the line to err(). loadChannelDataFile takes a sink, defaulting to that factory in the header, so a caller that wants quiet can pass an empty one. The document has to get its sink before open(), because unpacking can also produce lines. The open call then runs with the given sink; if it fails, the function still prints the failure and returns null. saveChannelDataFile sets the printing sink just before saveAs, so the packing lines follow the findings warnings on stderr. That means save always prints, even for a document that was loaded quietly. Tests should check two things: a document without a sink says nothing, and saving yields one compressed-size line.